Mail sending hands sender and recipient addresses to the server exactly as typed. A non-ASCII address such as an internationalized domain therefore goes out as raw UTF-8, even to servers that never offered SMTPUTF8. Those servers may misread the address or refuse it partway through the recipients. The envelope should use a form the server can accept. When no such form exists, sending should stop cleanly with a clear error naming the address.

SMTPAddress today only parses addresses and splits lists. Nothing decides how an address is written into MAIL FROM and RCPT TO, so the sender probably just sends the UTF-8 bytes. I want a function that takes the address and whether the server advertised SMTPUTF8. It returns the bytes to send, or false when there is no way to say the address. ASCII addresses, or any address when the server takes UTF-8, pass through unchanged. Otherwise I split at the last '@'. The local part has to be pure ASCII, because nothing except UTF-8 can encode it. The domain becomes IDNA with QUrl::toAce, and I treat an empty result as failure. An address with no '@' and non-ASCII characters also fails. A small isASCII helper keeps these checks readable.

In sendMailFrom, the caller should convert every address before sending anything. That way a bad recipient cannot leave the transaction half-built, and it can fail with kUnsupportedAddress. Tests should cover:
- an ASCII address passing through
- UTF-8 passing through when smtpUTF8 is set
- an IDN domain becoming "xn--"
- a non-ASCII local part being refused
- a non-ASCII address with no '@' being refused